In auto mode, the perception path is decided once per configuration, by whichever window happens to ask first, and that choice then applies to every other window. If a classic dialog is perceived first, a sparse dialog perceived later is also read through plain Win32 calls, even though it would do better through UI Automation. The reverse happens too. Each window should get its own decision, and that decision should hold until the next reconfiguration. The mode reported as active should reflect the window currently held, and read "auto" while nothing has been decided.

Today `resolveMode` first checks the `modeResolved` atomic and, when it is set, returns `resolvedMode` for any window. Otherwise it reads the configured mode under `configMutex` and runs `windowPrefersUia` without holding the lock. It stores the result only if `configGeneration` is unchanged. `configure` clears `modeResolved`, or sets both atomics when an explicit mode is given. The existing tests read those two public atomics directly. Two of them even assert the flaw: after a browser settles UIA, a classic dialog also resolves to UIA, and a small dialog queried after a classic one goes through Win32.

The cause is that the decision is a single global value. My plan is to replace the two atomics with a map from HWND to `PerceptionMode`, guarded by `configMutex`. `configure` swaps the map out inside the lock, so the old decisions are freed after the lock is released. An explicit mode still returns straight from `resolveMode`. For reporting, a separate `activeMode` returns the configured mode, or in auto mode the decision recorded for `store->heldWindow()`, or `Auto` if that window has none. I could classify afresh on every call instead, but then every query would pay for `GetClassNameW`, and a window's path could flip halfway through a session as its children change. So the test keeps checking that a settled window does not call the classifier again. It also adds buttons to the sparse window and expects UIA to stick until the next `configure`, after which the same window resolves to Win32.

The race handling carries over. If the generation moved while the classifier ran, I return that answer but do not record it, because it belongs to a configuration that is gone. Among threads racing on one window, `emplace` keeps the first decision, and every caller gets that one back.

`configure` also needs to invalidate the store after the new configuration is in place. That way a refresh which read the old configuration cannot store its reading. This goes with the new `refresh`, which snapshots `store->version()` first and reports through `stored` whether the reading was kept. The event engine's `refreshWindow` now uses it with a few retries and falls back to `invalidateWindow`. Refresh is no longer limited to the Win32 path, so a window that resolves to UIA really reaches a cache request. The test with another window in auto mode therefore needs `NativeCore` started, and it shuts down and calls `CoUninitialize` at the end.

That test should now show the small dialog decided on its own. After the classic dialog, `EnumChildWindows` is counted once, which is only the classifier's count. `FindAllBuildCache` is counted once, and `activeMode` reports UIA. I only check that the result is non-empty, not that the store holds it.

The mode test should show the sequence: explicit modes appear in `activeMode` at once, and a return to auto reports `Auto`. A browser resolves to UIA, while after the dialog is held `activeMode` gives Win32, since each window carries its own decision. The concurrency test can now make a firm assertion instead of a conditional one. After the final "auto" configure, `activeMode` is `Auto` and the dialog resolves to Win32.